The test helper classes name their private data members with a trailing underscore (pid_, reaped_, fds_, and the same pattern in the simulator process wrapper). This does not match the naming the project wants. Members should carry plain names, with no change in behaviour.

Child keeps its process id in pid_ and its reap state in reaped_. Pid() and Started() read pid_, and Started() treats any value above zero as a started child. PipeSignal keeps its two descriptors in fds_, and both start at -1. The SimProcess wrapper uses the same suffix style for dir_, process_, error_, readyLine_ and the rest. I am renaming them all to bare names so the helpers share one convention. The logic stays exactly as it is. The pid still starts at -1, reaped at false, and the fds at {-1, -1}.

Plain member names can collide with accessors or parameters. Here the accessors are capitalised (Pid, Ready, Error), so pid and Pid do not clash. The out-of-line definitions of Kill, Wait, Notify and Await probably use pid_, reaped_ and fds_, so they have to be updated as well. Any local variables or parameters named pid, reaped or fds in those bodies need a look, because they would now shadow the members. Nothing new needs testing. The existing tests should build and pass unchanged.